When compacting an encrypted database fails, the operator gets the reason in fixed English. This covers a source file that cannot be opened, a compacted copy that will not open or fails its integrity check, a missing table, a row count that does not match, or a file that does not exist. The database's own error text is also passed through raw. The rest of the console is moving to the operator's chosen language. These compaction messages should follow that language too, with the same details filled in, so that a failed compaction reads the same way as the rest of the program.

Today every failure path in the compaction code builds its message inline. It uses English literals such as "the compacted file does not open: %1", "the compacted file lacks table %1" and "the file does not exist: %1", or it hands back db.lastError() verbatim. contar_filas, exportar, comprobar_copia and compactar_ruta all do this. The message then travels through fail() into the caller's error string, and the operator sees it. Whatever language they picked has no effect here.

The same gap is being closed in the Jet importer, in ImportadorJet and in ActualizacionBD. Those files now look up keyed texts with texto_datos and turn a database's error into text with texto_error_bd(db), both from TextosConsola.h. I want this file on the same footing, so I include that header. Every literal becomes a texto_datos lookup: NoAbreBD, CompactadaNoAbre, CompactadaDanada, CompactadaSinTabla, CompactadaFilas and NoEncuentraFichero. Every bare db.lastError() becomes texto_error_bd(db). I could have wrapped the literals in some per-file translation call instead. The shared helpers keep one catalogue of console texts, and they give database errors one treatment everywhere, so I use those.

The opening failure in exportar needs the most care. It currently chooses between db.lastError() and "cannot open %1", depending on whether the error is empty. I replace that branch with a single NoAbreBD text that takes both the path and texto_error_bd(db). The path is therefore always named. Whether the text reads well when the database reports nothing depends on how texto_error_bd handles an empty error. It probably supplies a fallback, but I need to check before relying on it.

Inside exportar the order of operations has to stay exactly as it is. The error text from sqlcipher_export is captured before the DETACH runs, because DETACH can overwrite the last error. I only swap that capture to texto_error_bd(db) and keep it ahead of the DETACH. The same applies to the integrity check in comprobar_copia. It still reports the integrity text when the pragma ran and the database error when it did not, and only the outer wording moves into CompactadaDanada.

Argument order is the other trap. CompactadaFilas is filled with the rows found, then the table name, then the expected count, in that sequence. The translated texts in every language must keep %1, %2 and %3 in those roles, even if the sentence is reordered around them. NoAbreBD takes the path as %1 and the reason as %2. The language file needs all six keys in every language, or the lookups will come back empty. Adding them is a separate edit I still have to make. I should also check that nothing parses these error strings, such as a test or a caller matching the old English.

A test should set a non-default language and force each failure. Cases are a missing source file, a wrong key on the source, a destination that will not open, a table dropped from the copy, and a row count that differs. Each message should come out in that language with the right path, table and numbers in the right slots. A second run in the default language should confirm nothing else about the behaviour changes. The compaction still fails on the same conditions and returns false with the error set.